The help text for -progress in both marlet and ostrand gives the default as "on a terminal". That does not say what value applies when output is not a terminal. The help should state the default plainly, so a user reading it knows that progress is 1 on a terminal and 0 otherwise. Marlet's -pairs description is also confusing and should say what the list is for. The tests should check that -progress rejects values outside 0 and 1, such as "2", "yes", "-1" and an empty string, for both tools.

The option tables for the two tools describe -progress with the default column "on a terminal". As a default that is only half a sentence: it names the condition but not the value, and it says nothing about the non-terminal case. I want the column to read "1 on a terminal, else 0" in both tables so they match. The -pairs description in marlet's table, "reference pair list of \"Estimate Influence\"; none: no list, 0", is also muddled. I plan to reword it to say the list is the pairs whose counts "Estimate Influence" sums, and that none means no list, giving 0.

The test side is where I make sure the flag stays strict. In RefusedValuesAreNamed I add rows for marlet with "2" and "yes", and for ostrand with "-1" and the empty string. Each row gets an empty expected fragment, as the existing ostrand rows have. I expect the parser to refuse these already, but I should confirm that before relying on the new rows. The values cover an out-of-range number, a word, a negative and an empty argument, which are the likely slips a user makes with a 0|1 switch.

While I'm in ProgressLinesOnRequest I tidy the iteration check. Right now it reads the JSON "iterations" into an int and then casts to std::size_t at every index and wherever it meets lines.size() or a std::size_t counter. Reading it straight into std::size_t removes those casts and the wrapped EXPECT line. The assertions still say the same thing: at least two iterations, at least that many lines, one "marlet: iteration N, " line per iteration, and the remaining lines start with "marlet: estimating the seeds' benefit: ".